The assistant input bar feels static. Its focus outline snaps on and off. The microphone shows no sign that it hears your voice while dictating. The field jumps between heights. It should animate smoothly, with a halo around the microphone that grows with the voice level. Tests need a way to read the halo's current level.

Today the input row card gets a std::function<bool()> that it calls at paint time. It then picks one of two pens: a line-colored 1 px pen, or a brand pen at 0.5 opacity and 1.5 px. Nothing drives a repaint between the two states, so focus changes are abrupt. The microphone button has no feedback for the DictationService level. I replace the callback with a SpringValue that the bar moves to 1 or 0 on focus changes. The pen color blends and the width interpolates using the value clamped to 0–1. That works better than a fixed-duration animation because interrupted focus changes continue from where they are.

For the mic, I add a transparent-for-mouse halo widget stacked under the button. It follows levelChanged through a 120 ms OutQuad QVariantAnimation and sizes itself at 1 + 0.6 × level. The header needs m_halo, a SpringValue for the field height, and a haloLevel() accessor. A test should check that haloLevel reaches the emitted level and that clicks still reach the mic.